The Kasse booking window and the register window each repeat the same check before opening. If the window's opening settings cannot be loaded, it shows an error message and returns Rejected. The duplicated check can drift between windows. Both windows should share one opening gate, and their behaviour should stay the same.

Today TForm_Kasse::exec and RegisterWindow::exec carry identical bodies. Each calls openingSettings(), which returns an Expected<TIniRec>. On failure it calls context_.platform.showMessage with parentWidget(), MessageKind::Error and the error message converted from std::string, then returns QDialog::Rejected. Otherwise it falls through to QDialog::exec. I want one helper in a shared bookings header that takes the dialog, the platform and the Expected result, shows the message on failure, and answers whether the window may open. Each exec then collapses to a single conditional. I keep the helper a free function and not a base class, because these windows probably do not share a suitable base, and a function is the smaller step.

The helper has to keep the message's parent the dialog's parentWidget(), not the dialog itself. The dialog is not shown yet at that point. Other booking windows probably carry the same block and need a look. A test should pin that a failed settings load shows exactly one error with the original text and yields Rejected without entering exec. Separately, I am moving the duplicated hasRawControl test helper into the shared CLI test support.